When a command ends while another run of the same job is still alive on the machine, what the Pushgateway ends up showing can differ from what the job's textfile says. The end's push leaves out the running gauge and the last start, so the gateway keeps whatever the living run pushed. The textfile, by contrast, shows the newest start of any run. The gateway should show what the textfile shows, so that dashboards and alerts agree whichever source they read.

Today `Report` reduces the textfile end to one bool, `othersRunning`. `PushedEndText` then builds its gauges from an empty "before", at `result.endMs`. When another run is alive, it drops `kLastStart` and leaves the running gauge out. So the gateway's last start is whichever one some run pushed last. The textfile's end, meanwhile, works over the gauges it read under the job's turn, at `WallClockMilliseconds()`. That is the cause of the mismatch: the push never sees what the textfile read. Keeping the bool and inventing more erase rules would not help, because the gateway has no way to know which run started later. I will have `EndTextfileOf` hand back the gauges it read and the `RunEnd` it used. `PushedEndText` then applies the same `EndGauges` over that textfile at that end.

Without a textfile folder, or if the replace callback never runs, the fallback is no gauges, no other run known, and `result.endMs`. That behaves as before. A -stop is a lap and ends no job, so it must still leave the running gauge and the last start untouched on the gateway. I will erase both whenever the route is not `Command`. The last success still goes only with a success. The header comment and the tests need updating. The test should cover a living run that started before this one and one that started after it: running stays 1 and the last start is the newer of the two. It should also cover a lap given a textfile that says the job is running.